In this mesh stub file, ArrayMesh::add_surface_from_arrays and ImporterMesh::add_surface each carry their own copy of the logic that builds a surface from the arrays. That logic tags the surface with its primitive type, reads the arrays, reports an error on bad input, and otherwise appends the surface. Because the two copies are nearly identical, they can drift apart. I want a single shared definition of this behaviour. Both methods must keep recording their call and keep identifying themselves in the error text.

Right now both methods record their call and then do the same work. They create a stub::SurfaceData, set its primitive to int(p_primitive), and call read_arrays. On failure they record an error and return without appending. On success they push the surface onto their own surfaces vector. The only difference is the prefix of the error message: "ArrayMesh: add_surface_from_arrays" in one and "ImporterMesh: add_surface" in the other. Each is followed by " needs vertices and indices, and attributes of matching sizes."

I'll move this into a free helper in the anonymous namespace, next to packed and the other helpers. It takes the target surfaces vector by reference, the primitive, the arrays, and the caller's name. It builds the message by concatenating the caller name with the fixed tail, so the wording stays exactly the same. I'm choosing a free function over a shared base-class method because the two classes are unrelated here and both already hold a plain std::vector<stub::SurfaceData>. Passing the vector in avoids touching either class's layout. record_call stays in each method, since the call names differ and the record should come first, as it does now.

The important edge case is the failure path. A bad array must still leave the surfaces vector untouched and produce exactly one error. Tests should check that each method's error text keeps its own prefix, and that a valid array adds one surface with the right primitive. Other callers, such as SurfaceTool, probably deserve a look in case they duplicate this logic too.